On the Discover tab, the focus ring of a top-song tile is cut off, and so is the tile's growth when the pointer is over it. This shows most at the edges of the strip and of the pane. The same clipping affects other focusable items on the song-pick screen. Keyboard users should see the whole ring around the focused tile, and a hovered tile should grow without being trimmed. The tiles must stay lined up with the "Top songs" heading, keep their spacing, and stay where they sit now on screen, so the layout does not shift.

Right now each TopSongTile goes into m_tilesRow with a plain addWidget, so its slot is its full widget, margin included. To make that work the row spacing is tileSpacing minus twice TopSongTile::margin, and the strip has only a 4-pixel bottom margin. The section and the pane have no top room: the pane's layout starts at 0 and the section's margins are all 0. Anything a tile draws past its visible edge can only use the tile's own margin. Every parent box on the way up (strip, section, pane, and the column in SongPickContent) ends flush with the tiles and clips a ring that reaches further. Trimming the spacing also ties the layout to the margin in an awkward way.

I'd rather use OverhangItem, since the title already relies on it and the other panes are moving to it. Each tile is laid out at its visible size, and its widget reaches out by TopSongTile::margin around its slot. The spacing can then be plain tileSpacing. Since the widget overhangs, each box above it has to offer the same room. The strip gets margin on every side and keeps the extra 4 at the bottom. The section gets margin inside and is itself added as an overhang by margin, so its content does not move. The pane gets ringRoom at the top and 24 plus ringRoom at the bottom. SongPickContent wraps the pane in an OverhangItem of ringRoom vertically, so the outer position is unchanged. Its saucer painting subtracts that room again.

The edge case I need to watch is the scroll area. Its viewport clips the strip no matter what, so the strip's own margins are the only room the tiles' overhang gets inside it. The drag handoff through takeDragsFrom should still cover the larger tile widget. The 24-pixel bottom gap below the recommendations should stay the same once ringRoom is added back.

A test should check three things. The first tile's visible left edge lines up with the heading. The gap between visible tiles equals tileSpacing. Each tile's widget rectangle reaches past its slot by margin, fully inside the strip. The title, section and recommendations should keep their on-screen positions from before.